The longshore-gradient rules treat the two sides of a salient that touches its breakwater differently. The wall on the touching cell's left is switched off, but the wall on its right is still used, with a forward difference. A coastline that is mirrored about a breakwater's centre should therefore evolve as an exact mirror image, and today it does not. Its tombolo flanks drift apart, by about 1.9 m after 30 years. The gradient rule at every wall should come out mirror-symmetric around a touching cell, so that a symmetric layout gives symmetric results.

Today gradient_rules_body gives wall i no gradient when mark[i] is -1, which is the cell on the wall's right touching the breakwater. It takes the backward form when mark[i+1] is -1 and the forward form when mark[i-1] is -1. Because the form at wall i reads y at i-1, i and i+1, a touching cell j is bounded by walls j and j+1. Only wall j is closed, and wall j+1 is evaluated with the forward form right at the cell's own edge. On the left, the backward form stops at wall j-1, one wall short of the cell. The forward form on the right stops at j+1, the cell's own wall. That asymmetry is what makes mirrored coasts diverge.

I want to treat the touching cell as a cell, not a wall. It should close both of its walls, so none also fires for mark[i-1] == -1. Then the forward form has to move one wall further out, to j+2, which means testing mark[i-2] instead of mark[i-1]. The backward condition on mark[i+1] already lands on wall j-1, so it stays. I could instead shift the backward side inward to match, but that would open wall j, which reads the touching cell's own shoreline. Closing both walls is the cleaner rule, and I will record it in a design note beside the function. At the low end, wall 2 now reads mark[0], so I still need to check that the mark array has a valid entry there. Wall 2 takes the forward form anyway, so only the read matters. A wall with touching cells on both sides is simply closed.

The reference transport in the tests has to follow the same rule. It needs the DBMARK(i-1) closure and DBMARK(i-2) in the forward condition, or it will disagree with the kernel. A test should pin down that a coast mirrored about a breakwater yields mirrored gradient rules and transports. It should cover both a lone touching cell and a salient two cells wide, and check that none lands on walls j and j+1, backward on j-1 and forward on j+2.